Several things about a run are wrong or unchecked. When a run ends, its status window closes, so the user never sees whether the run finished, was aborted or stopped on a failed scenario. Abort sits in the wait dialog rather than in the run's own window. A scenario's cases should run in the order of its case table, not in key order. The run's date and switches should be on disk as soon as the run ends, not only after a save. A case split into two, three or four parts should give results identical to one part. A bad join or a damaged part table should fail the case clearly, without leaving stray files or a cut grid behind.

Today the status window goes away at the end of a run: the split-run abort test asserts that `CMainFrame::GetRunStatusDlg()` is null afterwards, with the note that the run's end closes it. Abort is clicked on the modal wait dialog (`kModalMessageDlgId`). My plan is to move Abort into `CRStsDlg` and have it stay open once the run ends, showing one outcome line. The tests need a small helper, `EndOfRun()`, that reads `kOutcomeTextId` from `CRStsDlg::Current()`, but only when `HasStatusWindow()` and `HasRunEnded()` are both true. It returns "(none)" in every other case, so a missing window shows up as a clear mismatch rather than a crash. I'll check the three outcomes: "every scenario was computed", "was aborted", and "scenario \"SCEN1\" failed". The wait dialog stays in the flow, but it should have no visible window of its own, so the abort test checks `IsWindowVisible()` is false and clicks Abort on the status window instead.

Case order is probably a side effect of reading cases in key order. Only a scenario whose scen_par.dbf lists cases out of key order exposes it. I'll append CASE2 to case.dbf with dbftool, copy the CASE1 folder, and rebuild scen_par.dbf using the old file as a header template, with CASE2 before CASE1 and both switches "N". Then flight's start line should read "SCEN1 CASE2 CASE1". Decoding each compute token's `flightPathFile` should give the CASE2 folder first. After the run, the switches should be "Y" with the row order kept.

The same test pins down that the run's record is on disk. Fields 17 and 18 of scenario.dbf should hold the date and duration, and neither the scenario doc nor the params doc should be modified. I'll then close the study and reopen it from its files. The date should still be there, `CheckStudyChangedSinceRun` and `CheckCaseChangedSinceRun` should report nothing changed, and `GetScenarioCases` should keep CASE2 first. This is what protects a run from a crash or a close without saving.

The old split test ran only four parts and compared the joined grid by file size alone. That would miss reordered or corrupted points. I'll loop over 2, 3 and 4 parts and compare the grid byte for byte against the one-part fixedgrid. I'll also require it to be larger than 16*20 bytes so the comparison means something. The leftover-file pattern grows to cover newflight_NN.pth and update_status_NN.txt, while flight_00.pth must stay. `ConsoleProcessList` should be empty afterwards, because ended engines must not linger. The failing-part test gets a cleanup check for newflight_NN.pth and update_status_NN.txt only, and the same process-list check.

Two failure paths need their own tests. For a join that cannot be written, I'll use `FileSizeLimit` from the dbf test support. I'll set the limit inside the wait-dialog callback, so it only applies once the parts are already running, and put it at 16 bytes below the one-part grid size. The parts write whole, but the join into temp_grid fails with "File too large." The test first asserts the grid is well over grid_std.dbf's size, so the limit stops only the join. Afterwards the four fixedgrid parts must still exist and add up to the full size, with no grid or temp_grid left behind and no run date in memory or on disk.

For a part table cut short, I'll wrap compute in a shell script that truncates the later parts' grid_std tables by 30 bytes, with a mkdir guard so each file is cut once. The merge should then refuse grid_std_01.dbf by name, with a message starting "DBF file '…' is damaged: its header counts", and the case should fail. The merge code itself and the distributed-server handling probably need matching work elsewhere.